Every assignment is checked against each declared schema in turn, so a document with thousands of schemas merges slowly. Typing a key should cost about the same however many schemas exist. A schema redeclared without a field must stop typing that key unless another schema declares it.

Today `store_assignment` walks all of `schemas_` for every assignment and looks the key up in each schema's `fields`, stopping at the first match. With twenty thousand single-field schemas and one assignment per field, that is quadratic. I plan to keep a map from field name to a schema that declares it. It is filled whenever a schema is inserted, both in `register_schema` and on the successful-insert path of `import_schema`, so imported schemas type later assignments too.

Rebuilding that map on every `insert_or_assign` would be costly. Instead I let entries go stale and repair one when it is used: if the named schema no longer has the field, I fall back to a scan, re-point the entry or erase it. The first-in-registry-order rule goes, and any declaring schema may do the check.

Tests should pin three cases. A redeclared schema without `p` leaves `p = x` untyped. A second schema declaring `p: bool` still rejects `x`. A later redeclaration with `p: bool` accepts `p = 1`.